The Python binding keeps its own class named `Run` that owns a solver, an optional target schedule, a step counter and the target-index bookkeeping. This duplicates what the project's shared run type already does. The two also share the name `Run` across the `velloran` and `velloran::binding` namespaces, which makes the binding code ambiguous to read and awkward to write. I want the binding to hold a shared run and add only the Python-specific rules: GIL release, fork checks, and refusing concurrent use. Python users must still see `velloran.Run` with unchanged behaviour and checkpoints.

Today the binding's `Run` builds its solver in the member initialiser and sets the scheme and thread count on it. When keyframes are present it emplaces an optional `TargetSchedule`. It counts steps in its own atomic and keeps an `m_unstableAt` marker. It answers `targetIndex` itself by asking the schedule for `activeIndex(done - 1)`, or 0 when no step has been taken. The shared run type already carries the solver, the schedule and the step count, and it offers `lastTarget`, `schedule` and `abandon`. So the binding repeats logic that should live in one place, and the two copies could drift apart.

I want the binding's class to own a `std::unique_ptr<velloran::Run>` and delegate to it. Keeping the binding class named `Run` inside `velloran::binding` would shadow the core type, so every mention of the core one would need full qualification. The `using velloran::binding::Run;` at the top of the module file would also keep pointing readers at the wrong one. I rename the binding class to `PythonRun` instead, and the header moves from `run.h` to `pythonrun.h`, so that `run.h` can mean the core run. Python never sees the C++ name: the class is still registered as `"Run"` through `py::class_<PythonRun>(m, "Run", kRunDoc)`, and `describe` still prints `<velloran.Run ...`.

In the module file the rest is mechanical. `startRun` now returns and constructs the renamed type. The `gridView` template casts `self` to the renamed type. Every lambda bound for `distance`, `mass`, `max_speed`, `parameters`, `scheme`, `set_target`, `keyframes` and `save_checkpoint` changes its parameter type. The member pointers for `step`, `steps`, `target_index`, `threads` and `size` change with them. The checkpoint code must follow too: `saveRunCheckpoint` and `loadRunCheckpoint` take and return the renamed type. Other translation units that include the old header probably need the same treatment, and I should search for them.

There are edge cases in the construction and destruction paths. The constructor now checks `threads < 1` before any solver is made, so a bad thread count fails without building a solver first. The forked-child destructor used to release the raw solver pointer. It now has to call `m_run->abandon()`, and I should confirm that this really leaves the helper threads unjoined.

The accessors raise further points. `steps()` is documented as safe to read while another thread steps. Now that the atomic counter is gone, I need to look at whether the core's step count gives the same guarantee. `targetIndex` becomes `m_run->lastTarget()`, which must match the old semantics: 0 before the first step, and keyframe k's index once it has taken over, blend included. `keyframes()` still returns a static empty vector when there is no schedule. The finite-state check leaves this side. The stepping code that used it and `m_unstableAt` has to get instability from the core run instead, and that needs checking against the `UnstableError` message, which still reads "became non-finite at step".

The tests should pin down the Python surface rather than the rename itself. `velloran.Run` must still construct, repr and expose `size`, `threads`, `scheme`, `parameters` and `keyframes` as before. `target_index` must be 0 before stepping and must advance across keyframe steps exactly as it did. `threads=0` must raise `InputError`. A saved and reloaded checkpoint must continue bit for bit. A run used in a forked child must raise `UsageError`, and the process must exit without hanging. A deliberately unstable run must still raise `UnstableError` at the right step.